The form layer mixes two naming styles. The control wrapper API uses PascalCase methods such as SetForeColor, SetPushed, Attach and Fire, and constants in lower_snake_case such as arithmetic_task_count. The rest of the code uses snake_case functions and k-prefixed constants. This makes the code harder to read and to review. The whole layer should follow one convention: snake_case for methods and enumerators, kCamelCase for constants. Behaviour must not change.

This file holds the arithmetic form's base. Its answer_button(k) maps k to one of the cb_k member pointers in kAnswerButtons and bounds-checks k against arithmetic_task_count. Its DecorateControls colours label_aufgabe and label_1 and calls SetPushed(false) on cb_start and on every answer button. None of this logic needs to change. What changes is the names it uses, because the WControl family is being renamed. Set*/Get* become set_*/get_*. The WControlKind enumerators become lowercase. Event Fire becomes fire. The shared count constants become kArithmeticTaskCount and kPathCellCount, and the tempo list becomes kTempoChoices. Once the headers rename them, the old spellings no longer compile, so every form file has to follow in the same step: Form2's cell(), Form5's combo setup, and the event filter code. Whatever header declares kArithmeticTaskCount has to be renamed along with them.

I am doing a plain rename and not adding deprecated aliases. Aliases would keep both styles alive indefinitely, and everything that uses these names probably sits in this codebase. The bound check stays exactly as it is: k below 1 or above the count returns nullptr. The array size stays tied to the same constant, so too many entries still fail at compile time. Any code that calls DecorateControls by name, probably the generated form constructors, needs a look. Qt's own overrides such as eventFilter must keep their names. A test only needs to show that the forms build and decorate as before: pushed buttons are reset, colours are applied, and answer_button(0) and answer_button(count+1) return null.